The comment above ParseSlotHeader in the header has lines that run far past the width of the rest of the file, which makes it awkward to read. Rewrap it to match, without changing what it says. Alongside this, tidy the size check in the parser, which always gets the same limit for both sides.

The comment above ParseSlotHeader says when it returns none: the file is shorter than the header, a count or size is out of range, or word 0 is not the header's own length or does not lie inside the file. Its third line runs far past the width of the lines above it, and the note about letter places sits on a short line of its own. I rewrap both into the same width as the surrounding comments and keep every clause and limit name as it is. That includes kLargestThumbnailSide and kLargestLetterSide, because the parser still checks against those.

In the source file, SizeFits takes a separate largest width and largest height, but both callers pass the same constant twice. I narrow it to one largestSide that bounds both sides, and update its comment to match. The bounds stay inclusive, so a side equal to the limit still passes. The signature drops a parameter, so both callers change to pass the limit once. Existing parse tests should still pass. A test worth keeping pins the edge: a side exactly at the largest size parses, and one above it gives none.